When HEAT is above zero, a band always processes its block one sample at a time, even when nothing is ramping or fading. Every sample makes its own call to evaluate the shaping curve. Those evaluations do not depend on each other, yet they never get the chance to overlap. Shaped bands are the normal case, so this costs CPU on every block. I want the steady, shaped state to run as fast as the hardware allows. The output must stay bit-for-bit the same as sample-by-sample processing, for every MELT setting, channel count and stereo mode.

Today `Band::run` has one fast path. It applies when the band is settled, SOLO has reached its target and HEAT is 0, and it goes to `runUnshaped`. In every other case each sample runs `advance`, builds the coded input, runs LIFT, calls `process` and adds the result into the sums. Inside `process`, the curve's antiderivative is taken once per sample. When MELT sits strictly between 0 and 1, it goes through `Shaper::deviations`, which packs ADD's and MELT's copies into one Quad and makes one indirect call. Otherwise it goes through `deviation` on a Pair. Either way the evaluations sit in a sample loop full of stateful work: followers, LIFT, filters and mid-point memories. So the processor cannot overlap them, even though each evaluation depends only on that sample's inputs.

My plan is to split `process` into three steps. The first computes the followers, the clean outputs and the shaping inputs: `xv`, ADD's normalised `xn`, the inverse of that normalisation, `levelLift` and the envelopes. It also reports whether any lane is shaped. The second takes the antiderivatives. The third finishes the deviations with `deviationFrom` and does the stateful shaping. `process` keeps calling the three steps in order. A new `runShaped` runs the same steps as three passes over the whole run. The detectors can run ahead because the shaping never feeds back into them. The middle pass hands every argument to one call of the Shaper's many-Quad antiderivative function, compiled for the attached instruction set, so the evaluations can overlap. I prefer this to vectorising the whole sample loop, because the filters and memories carry state from sample to sample. The only independent work is the curve evaluation.

The per-sample inputs have to be captured in the first pass, because LIFT's envelope and gain keep moving across the run. A Scratch buffer sized for `kMaxRun` holds them, along with the outputs, the arguments and the results, and the bands can share one. When MELT is mixed, each sample fills one Quad: ADD's copy then MELT's. Both go through `addShaper`, which relies on the two shapers sharing drive and curve. When MELT is 0 or 1, two samples share a Quad. An odd length leaves half a Quad unfilled, so I zero the two slots after the last sample and evaluate (length+1)/2 Quads. The arrays have four doubles per sample, so the padding fits.

The fast path applies only when nothing can change the curve or the lane set mid-run. The band must be settled with SOLO at its target and HEAT above 0. No sample in the run may ask for a refresh, because `refreshShapers` would swap curves partway through. `addShaper.driven()` must hold, since below the minimum drive `deviationFrom` returns `idle` without needing an antiderivative. At least one channel must be shaped. Under those conditions `active` comes out the same on every sample, so I can reuse it. I also pass `in.xv` back as the sample input. That matches `x` even for mono, where the second lane is 0. If any condition fails, the run falls back to the per-sample loop.

`inputAt` and `collect` also replace the input coding and the summing that are currently written out separately in `run` and `runUnshaped`, so all three paths share them. In the header, `run` takes the Scratch, and its callers must now supply one and keep runs within `kMaxRun`. That still needs checking at each call site. The Shaper's single-Quad pointer becomes a count-taking one.

A test should compare `run` in a settled, shaped state against per-sample `process` and require bit-identical sums. It should cover MELT at 0, between 0 and 1, and at 1, with mono, stereo and the mid/side modes where one channel is left unshaped. It should also use odd lengths, a length of 1 and a full `kMaxRun`, and include runs that contain a refresh to confirm they take the fallback.